Connection flag bits, settings section and key names, and port-name tests are written as scattered literals such as 0x400, 0x80, "Port"/"Baudrate" and "USB: " across the setup code. Readers of the code have to guess what they mean, and the copies can drift apart. These should be defined once in a shared vocabulary, and every user should refer to that definition.

In this header, the comment on SetupConnection::flags spells out the bits as raw numbers: 0x1F000, plus 0x200 for HID and 0x400 for network. The comment on GetSetting names the keys as bare "Port"/"Baudrate" and "Port"/"Name" strings. Callers repeat the same literals. The program step tests connection.flags & 0x400, the parameter page tests 0x80, and the CLI host builds "Port/Baudrate" by hand and strips the format with % 100. Nothing ties these copies together, so a change in one place silently breaks the others.

I am collecting them into LinkVocabulary.h, which holds ConnectionFlag, PortSettings (Section, Name, Baudrate, Path) and PackedBaud. The callers then use names instead of literals. I chose named constants over a full typed flags wrapper because the field is still an int that goes through the Link API, and this keeps the values unchanged. The comments in this header should point at the new definitions rather than list the numbers again. A test should check that the named flags and keys keep their old values, and that PackedBaud::Rate drops the format part the same way % 100 did.